The exporter test that writes XMP sidecars into the project folder and into a mirrored tree does not really check anything independently. It takes the attributes the preset resolves for each photo and confirms the sidecar holds those same values, so a wrong resolution would pass unnoticed. The project it exports also leaves several features unused: per-photo extra settings, project-level preset overrides, and ISO-dependent noise reduction. I want the test to check each sidecar against concrete values fixed in the test, with those features turned on, so export regressions get caught.

Right now the test loops over `preset.resolvedAttributes(v.exposure, v.temperature, v.tint, v.overrides, v.extra, v.skipping)` and calls `testing::expectSameValue` for each key against the exiftool record. Besides the curve check, the only separate check is that `ColorTemperature` equals the rounded temperature. That makes the test circular. Whatever the resolver computes, the sidecar is expected to hold the same thing. A bug in exposure rounding, override merging or noise-reduction scaling would show up on both sides and cancel out. The curve check is the one assertion that already compares against literal values.

My plan is to replace that loop with explicit expectations. Exposure should equal the value rounded to two decimals. Temperature and tint should be rounded. `WhiteBalance` should read "Custom". Every entry in `v.overrides` should come back with its value. The preset's own `Clarity2012` should be 10. Noise reduction for a high-ISO file should be concrete numbers. Per the preset, 18 and 25 are grown at ISO 3200, and I expect 23 for `LuminanceSmoothing` and 28 for `ColorNoiseReduction`. Someone should confirm those against the preset definition. Before the override loop I assert `v.overrides` is non-empty, so the loop cannot pass by doing nothing.

To reach those paths, the project fixture needs more in it. Every generated DNG and the smart preview get ISO 3200 through `DngSpec::iso` and `SmartPreviewSpec::iso`. Both fields need a look, to confirm they exist and are actually written into the files. The project sets `presetOverrides` to `Contrast2012` = 15 and turns on `noiseReduction`. Each done photo with a generated DNG gets a `Vibrance` extra that is tied to its exposure, so the values differ from photo to photo. I am not sure whether the `v.overrides` the test iterates already folds in the extras and the project overrides. That needs checking, so the loop covers what I think it covers.

Comparing values from exiftool's JSON has a catch. Signed settings that exiftool does not type come back as strings like "+18", not as numbers. So I add a small local `number` helper. It accepts a JSON number directly. For a string, it strips one leading '+' and parses the rest with `Numbers::parseDouble`. If parsing fails, or the value is neither a number nor a string, it raises a non-fatal expectation failure that prints the raw JSON, and returns NaN. A NaN cannot equal anything, so the assertion that follows fails too. Exposure is compared with `EXPECT_DOUBLE_EQ` against `std::round(v.exposure * 100) / 100`, because the exposures are built by repeatedly adding 0.3 and carry floating-point noise. The integer-valued settings compare exactly.

This also changes the includes. The test stops using the xmp-side exiftool support header and takes the `exiftool` helper from the testing directory, and it adds `core/base/numbers.h`. Whether `testing::exiftool` is available from that header, with the same signature, needs a look. If `expectSameValue` has no other users after this, it could probably go.

When I'm done, the test should pin down the following for every sidecar, in both the project folder and the mirrored tree. Exposure and white balance come out as expected. Explicit overrides survive the export. Preset settings are applied. Noise reduction reflects the file's ISO, including the photo whose original is gone and is exported from its smart preview. And the tone curve is unchanged.